Downloads from the web layer are hard to diagnose and identify. When a transfer fails, whether from an untrusted certificate, a host name mismatch, a refused connection, a time-out or an HTTP error, nothing tells the user why. Requests also present a generic user agent rather than the loader and its build. Callers that probe a remote file cannot tell which version of it the server holds. Tests cannot point certificate checks at their own authorities. All four should be fixed.

Today CreateWebHandle sets the user agent to a fixed "libcurl-agent/1.0". A failed attempt only feeds the backoff and leaves no record of its cause. RemoteFile carries just the content type and length, so nothing tells one version of a remote file from the next. I want every request to carry a stamp of the build, so I'm adding WebUserAgent. It builds "Zelto3DLoader/" plus __DATE__ and __TIME__ once, turns blanks into underscores, and is used by both the handle factory and PostRequest. RemoteFile gains a validator: the ETag, or the Last-Modified date when there is no ETag, left empty when the server gives neither. Probe fills it.

For failures I log once per streak, not on every retry, so a worker backing off against a dead host does not flood the log. A success clears the streak. A transfer ended by its worker's stop is not a failure and logs nothing. The reason comes from libcurl's error buffer, which is set per handle and explains certificate and connection faults better than curl_easy_strerror. It falls back to curl_easy_strerror when the buffer is empty, uses the HTTP status for non-2xx answers, and says plainly when the answer overran what was asked for. Each message includes the URL.

Tests need to check TLS against a local server without turning verification off. So UseTestCertificateAuthorities stores a PEM path under a mutex, and every new handle applies it as CURLOPT_CAINFO. Null or empty restores the system store. Tests should pin down several things: the agent string's form, the validator's ETag-over-Last-Modified preference, and a single log line across repeated failures. Also, a handle made after setting a bad CA file should fail verification rather than skip it.